The DXF round-trip fuzz harness only checks that a drawing reads, writes, reads back and writes again unchanged. It never exercises inserting that drawing into another one as a block. That path clones kept records and objects named by handle, and it can fail or leave a host that cannot be saved. The harness should also cover insertion. Inserting a drawing that reads must either succeed or be refused with an error status, and the host must then write.

Today, once the second write and read-back match in entities and handles, the harness deletes the database and returns. The binding and insertion path never sees fuzzed input. That path now follows kept records by hard pointers and owners' handles, merges kept table records by name or font file, and maps odd anonymous block names to "*U". It has enough new edge cases that a fuzzer should drive it. After the handle comparison, I will build a fresh host database, attach the input file as the xref "part" with acdbAttachXref, insert it with ovdb_insertXrefBlock, and write the host out with dxfOut, reusing the second output path. I need db_xref.h for this.

The attach must succeed, because the drawing has already been read. A failure there is reported as broken. I do not check the insert's status: a refusal with an error is allowed, and the real invariant is that the host stays writable either way. So a failed dxfOut is broken. A test should cover a drawing whose anonymous block name is not valid and a nameless shape-file text style. Both should insert and write.